The settings dialog has no way to switch loudness normalisation on or off for a format, even though a profile can carry a loudness target. Users want a "Normalize loudness" option in the audio group. Checking it should normalise to the usual streaming/podcast level of -16 LUFS. A target the profile already names should be kept, and unchecking it should switch normalisation off.

Today the setting form loads and saves the video and audio choices, the quality value and the volume slider, but it never touches a format's Loudness string, so a target can only come from editing the profile by hand. I'm adding a checkbox below the volume slider in the audio grid, which means the grid's stretch row moves down by one. LoadValues checks it when Loudness is non-empty. SaveValues clears the string when the box is unchecked, and fills in -16 only when it is checked and empty. I picked this over writing -16 every time because a checkbox can't show the value, and overwriting a profile's own target, say -23, would lose it without the user seeing.

The test in this file pins three cases. Checked with no target yields "-16". Checked with "-23" keeps "-23". Unchecked with "-23" yields an empty string. After each load it also checks that the box state mirrors whether the string was non-empty. Before the loop it checks that the box starts unchecked for the shipped format.